A resource fork stored inside an AppleSingle, AppleDouble or MacBinary file seems to be refused when parts of its map that nothing reads hold unusual values. One case is the 16 reserved bytes at the start of the map being neither a copy of the header nor zeros, which some tools leave. Another is a name list offset pointing past the map when no resource has a name. The container already says these bytes are a fork, so such forks should be read, and written back in place. A bare fork has only its shape to go on and should still be refused as damaged.

Right now the `Layouts()` helper wraps the fixed `kFork` in every supported layout: AppleSingle, AppleDouble, MacBinary I, II and III, and a bare fork. `FindsTheForkInEveryLayout` checks that `ReadResourceForkFile` finds that fork with the right layout, length and content. Every fixture uses a well-formed map, so nothing tests how the reader treats map bytes that no later step depends on. `ParseResourceFork` with `ForkExtent::kPart` is expected to accept these odd forks. The refusal probably comes from the file-level path, which seems to apply the strict shape checks used to recognise a bare fork even when a container has already marked where the fork is. I still need to confirm that in the reader.

The distinction I want is about evidence. A bare file is only a fork if its bytes look like one, so the reserved-bytes and name-list checks are fair grounds to reject it. Relaxing those checks for bare files would let unrelated files pass as forks. Inside a container, the entry ID 2 or the MacBinary resource-fork length already identifies the fork. Only the bytes we actually read need to be sound there. So I will keep the strict checks for `ForkLayout::kBareFork`, skip them for contained forks, and keep the damaged-fork reason for the bare case.

For the tests, I will give `Layouts()` a fork parameter that defaults to `kFork`, so the existing test is unchanged and a new test can put any fork into every layout. The new fixtures need a way to scramble the reserved map bytes (`WithReservedMapBytes`) and a way to move the name list offset (`WithNameListOffset`). They also need a set of resources without names (`UnnamedResources`), because a name list offset beyond the map is only harmless when no resource has a name. I will use 0x7000 as that offset.

The new test should compare each found `content` with `ParseResourceFork(fork, ForkExtent::kPart)` rather than with `SampleContent()`. The unnamed fork has different contents, and the point is that the container path reads exactly what the fork parser reads. It should first assert that this expected parse succeeds, so a fixture mistake fails clearly. For the bare-fork case it should assert that the read fails and that the reason contains "the resource fork is damaged". That keeps the refusal from quietly turning into acceptance or into some other error.

Reading is not the whole job. The write-back path has to accept the same forks, or a file that opens would fail on save. In the existing in-place write-back test, I will add a MacBinary II file whose fork has the scrambled reserved bytes. I also need to check whether the writer keeps or rewrites those reserved bytes, because round-tripping should not depend on them.